When a host writes a parameter on the audio thread, the proc looks the name up in its name list, and procs with open-ended parameter names may add to that list. Finding a name that is already listed must never wait on the list's lock, because a lock on the audio thread risks dropouts. Only adding a genuinely new name may lock. When several threads add the same new names at once, every name must be listed exactly once and all threads must get the same position for it. Both guarantees should be covered by tests so they cannot quietly regress.

The name list's find-or-append path is what host parameter writes reach, and I need it to finish without a lock whenever the name is already there. Today I can't rely on that. The path probably searches and appends under one lock, and the audio thread pays for that lock even when nothing is appended. What I want is a lock-free search over the entries already published. A miss then takes the lock and searches again before appending, so a racing thread that added the same name first is found rather than duplicated. Taking a lock for every call would be simpler, but it is exactly what the audio thread cannot afford. Appending with no lock at all would make the list's storage much harder to reason about.

For the first test I use the lock counter from the allocation hooks. I fill the list with "rate" and "steps". I build the three symbols before reading the counter, because interning a symbol may lock and would make the count wrong. Finding "steps" and "rate" must return 1 and 0 with no change in the count. Appending "glide" must return 2 and take at least one lock. I check it with at-least-one rather than exactly one, because the number of locks an append takes is its own business.

The second test races four threads through the same 200 pre-interned names, in the same order, on an empty list. Each thread records the position it got back for every name. Afterwards the list must hold exactly 200 entries. For every name, indexOf must find it, and each thread's recorded position must equal that index. A duplicated entry would show up as a wrong size. A thread handed a stale or different slot would show up as a mismatch.

Other parts of the project also need to change. The list's implementation has to publish new entries so that a reader that sees the new size also sees the entry behind it. The lock counter has to count the lock the list uses, and I still need to confirm that it does. The processor test's include order for the hooks header is only tidied.